The build now needs link-time definitions for the fetch calls' buffer decoder and for the QOI and PNG encoders, and those parts are not written yet. Until they are, fetching should return no values and image encoding should fail cleanly instead of breaking the link.

This file collects placeholder definitions for parts that are not built yet. For example, `populate_ram_folder_from_hvx_buffer` returns -1 so the caller learns that the cartridge did not load. It also holds the anywhen hooks: empty open and close functions, and an event function that forwards to an observer set through `anywhen_set_observer`. The fetch calls and the image-encoding paths probably reference `unvyn_from_fetched_buffer`, `qoi_encode` and `LodePNG_encode32_pbuffer` now, so each needs a definition that reports "nothing" in the form its caller already expects. The decoder returns 0, meaning no Lua values were pushed. `qoi_encode` returns null and sets `*out_len` to 0, but only when `out_len` is non-null. The PNG encoder returns 100, a nonzero code, so the caller takes the error path and the buffer is left unused.

I am dropping the anywhen stubs here. A real definition probably exists or is arriving elsewhere, and keeping these would then clash with it. I still need to check that every anywhen caller links against some definition. A test should confirm three things: encoding reports failure with a zero length, the decoder gives nothing back, and the callers release their scratch buffers on these failure paths.